When a user turns on protection for their data, the rotating backups they made earlier still hold that same data unprotected. Anyone at the computer can read them, so the protection falls short. Switching protection on should replace those backups with a protected one. The confirmation question should warn about this beforehand, and the result should report what happened to the backups.

Today the protect switch in the account panel hands its work to runBeside. That work only returns a Status, and finishSwitch(bool, const Status&) reports on that alone. Nothing touches the backups under BACKUPS for the user, so the plain copies stay behind. The backup side is getting dropPlainBackups. It makes a protected backup and deletes the earlier unprotected ones, and it returns a PlainBackupsDropped with the outcome of making the new backup, a count of deletions, and a list of backups that could not be deleted. The switch has to carry that result back to the window thread along with the folder's Status.

I am putting both in a small private SwitchOutcome struct in the header, which pulls in interop/Backup.h. finishSwitch will take that struct instead of a bare Status. The worker probably fills a shared PlainBackupsDropped, and it only does so once protection and the password binding have both succeeded and a data folder is known. Switching off leaves the backups alone. finishSwitch still needs to report a protected backup that could not be made, or backups that could not be deleted, and not only success. A test should check three things: switching on deletes the unprotected backups and keeps a protected one, a failed protect deletes nothing, and switching off leaves the backups untouched.